When a stored card is changed or deleted with the audit trail on, the "before" values get read separately from the rows the write itself reads. That costs extra round trips, and the audit record can disagree with what the write acted on. The before-values should come from the same reads the write already does.

Right now openStoredCardForChange calls store::checkCardMonthOpen just to check the month. When auditing is enabled it then calls store::audit::cardValues(empId, toDate), which queries the leaves row and the bookings again. The write also queries edbooked on its own, once for the stored days and again for the ids it deletes. So the audit's "before" comes from separate statements and can drift from what the write based its update on. My plan is for checkCardMonthOpen to return the card's first leaves row, read together with the month state in one joined statement. openStoredCardForChange will hand that row back. A separate cardBefore will then build the audit JSON from that row plus the booking rows the write has already read, through a new cardValues overload.

The write side needs one read of all of the card's edbooked rows (ID, JobNo, DaysBooked, Bal_ED). It should take place when there are lines, when a delete needs it, or when auditing is on. storedDays then works from those rows. Edge cases: there is no card, which gives an empty leaves list, and with auditing off the result is an empty object. Tests should pin down that the JSON matches the old cardValues output for the same card, field names and bookings order included.